The genealogy family conditions still write the household and member column names ("编号", "父编号") as bare string literals inside their SQL fragments. The rest of the genealogy code is moving to shared, named table and column definitions. This file should use those same definitions, so that a renamed or misspelled column shows up in one place and not as a silently wrong query.

Today the condition builders each spell out column names themselves. firstGenerationHouseholds and childHouseholdsOf build "len(编号)=?" for household codes. membersOf and branchMembersOf match on "父编号". memberAt matches "父编号" and "编号" for a member. The word "编号" means two different things here: the household's own code in the households table, and a member's number inside a household in the members table. A bare literal hides that difference. The neighbouring code that counts, inserts and updates rows is switching to the table::households and table::members namespaces, and it calls memberAt and membersOf. These conditions need to name the same columns through the same definitions so the two sides can't drift apart.

I'll include store/tables.h and alias the two namespaces locally in an anonymous namespace. Then I'll substitute households::code, members::householdCode and members::number. The length expression still needs raw SQL, so I'll build it with arg() on the column name instead of adding a length helper. The bound values stay as they are: kFirstGenerationCodeLength and code.size() + 3. The generated SQL should come out byte-identical. A test should pin down that memberAt and childHouseholdsOf yield the same sql() text and values as before. I still need to check that the Column type converts to QString where startsWith and Condition::equals expect one.